When the database server stops answering without closing the connection (it is switched off, or its network cable is pulled), a workstation that is waiting on it can hang for hours. The reason is that TCP's own checks only begin after two hours of idle time. A connection to a server that goes silent should instead be given up on within about half a minute. Any choice the user makes in the connection setting or its service file must still be honoured. Connections over a local Unix socket do not need this.

Today `Connect` drives `PQconnectPoll` until the connection is made and gives up after `connect_timeout` or, when none is set, `kDefaultConnectSeconds`. Once the connection is up, nothing limits how long a call waits on a silent peer. libpq leaves keepalive timing to the kernel defaults unless the connection string sets `keepalives_idle` and similar keywords. A server that vanishes mid-query therefore leaves the socket looking healthy until TCP's two-hour idle probe starts. Whatever was already sent without acknowledgement also keeps being retransmitted for a long time.

I could append keepalive keywords to the URI before connecting. That would mean merging them with whatever the URI or a service file already says, which is awkward. Instead, after `PQconnectPoll` reports `PGRES_POLLING_OK`, I set the socket options directly on `PQsocket`. I use `PQconninfo` to see which keywords ended up with a non-empty value, whether from the URI, a service file or the environment, and I only set `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` where the matching keyword is unset. If `keepalives` is explicitly 0, I leave everything alone. The values are 10 s idle, three probes 5 s apart, and 30 s for unacknowledged data, which together come to about half a minute.

There are a few edge cases. A Unix-domain socket cannot take TCP options and has a server on the same machine anyway, so I check the family with `getsockname` and skip anything that is not `AF_INET` or `AF_INET6`. `PQsocket` can be negative, and that should also return quietly. If `setsockopt` fails, I ignore it, since this is a best-effort limit and not a reason to refuse the connection. I call the function only on success, because a failed attempt's socket no longer matters. The new headers `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` are needed.

Tests need the server reached over TCP, but the test server probably listens only on a Unix socket. So the test file gets a loopback relay that accepts connections on a free port and forwards bytes to the server's socket path, and tearing it down closes every relayed connection. Through it, a test should check that a network connection carries the shorter keepalive and user-timeout values. It should also check that a setting which names its own `keepalives_idle`, or turns keepalives off, keeps its own choice, and that a Unix-socket connection is untouched.